A fatal signal that arrives early in the logger's start-up leaves nothing in the log. The short-report handlers are installed only after a first-aid setup has been built from the default options. That build allocates and reads options, so a crash during it is not caught. If the handlers ran before any setup existed, they would quietly do nothing. I want fatal signals caught from the very start of start-up, with a short report written to the program's default log even before any setup is published, so these early crashes can still be diagnosed.

Today `FatalSignalFirstAid` reads the `published` index and returns at once when it is negative. In `InstallFatalSignalReports` this rarely matters because of the order of work. A `TOstrelModuleOptions` built from defaults goes through `PrepareFirstAid` first, and only then are the handlers installed. The price of that order is that the whole defaults step, with its allocations and option parsing, runs with no fatal-signal coverage. I want to install the handlers first and hold the `kStartupHandlersInstalled` point right after that. Once I do, there is a real window where a handler runs with `published` still negative, and the early return would throw that report away.

So the first aid has to make its own setup when none is published, and it must do so from inside a signal handler. That rules out building `TOstrelModuleOptions` or anything else that allocates or throws. I will fill a `constinit` static `TFirstAidSetup` with plain char copies through a small bounded `Append`. A single static is enough because only one handler runs at a time. The values must match what the options' defaults give:
- `saveLog` on, `maxReports` 32, and UTC time.
- The log is the program's path with its extension replaced by ".elf". The lock file is that name plus ".lock". The temp file is a hidden ".name.pid.tmp" next to the log, with the pid written through `TFixedText`.
- The default texts from `kOstrelTexts` for the title, the five items, all shown, the stack title and columns, registers, stack and memory.
- The head is only `kOstrelLogVersionText` followed by a blank line, since the application section needs the options.

I considered filling this fallback at install time instead. That would just bring back the uncovered window, so it is computed lazily in the handler.

The program path comes from `readlink` on `/proc/self/exe`. If the binary was deleted or replaced, the kernel appends " (deleted)", and I strip that so the log lands beside the real file name. When splitting off the folder and stem I avoid `substr`, because its range check can throw. A dot only counts as an extension when it comes after the last slash, so a dotted folder name does not cut the path short. A program without an extension keeps its whole name as the stem.

If `readlink` fails, the path is empty and `logFile` stays empty. The existing check on `logFile[0]` then returns without writing, which is the right outcome when there is nowhere to write. `Append` truncates at the buffer size rather than overflowing, so a very long path gives a truncated name rather than damage.

The other side of the work is in the options code. The handlers are installed first and `HoldStartup(kStartupHandlersInstalled)` moves into `InstallFatalSignalReports`, out of `InitializeLogger`. The `PrepareFirstAid(defaults)` step then publishes the fuller setup with the application section. The comment on `TStartupPoint` should say that nothing is prepared for the handlers at that first point. The text indices I use (24, 25 to 29, 7, 47 to 52, 68 to 70) still need a look against what `PrepareFirstAid` takes from the options, so the two setups use the same wording.

A test should set `StartupHoldSlot` from `.preinit_array` and raise a fatal signal at `kStartupHandlersInstalled`. It should then check that the ".elf" beside the program holds a short report that starts with the version line and uses the default titles and columns. A second test at `kStartupOptionsRead` would confirm that the published setup, with its application section, takes over.